IconvConverter::knows accepts strings that are not charset names. Blanks, punctuation, a leading space, or an error-handler suffix such as "//IGNORE" pass, because iconv reads what is left, nothing, as the locale's charset. Only real charset names, in any case, should count as known.

Today knows rejects only the empty string. It then hands the name to iconv_open with "UTF-8" as the target and trusts the handle. iconv is lenient here. It drops what no name holds and treats an empty remainder as the locale's charset. So " ", "*", "!!", "," or "-" open fine and report true. "UTF-8//IGNORE" also passes, with its suffix adding an error handler. Callers that use knows to check a detected or declared charset are probably misled by this.

I will screen the string before calling iconv_open. The name must be non-empty and start with an ASCII letter or digit. Every character must be alphanumeric or one of "-_.:+()". That covers names like "ISO_8859-1:1987", "ANSI_X3.4-1968" and "CP1252". It leaves out "/" and ",", so no handler can be added. I prefer this to comparing against a fixed list, because iconv still decides which real names it knows. Case is left to iconv. I also want to update the header comment.

The test should pin down that known names pass: "utf-8", "gbk", "WCHAR_T" and "ISO-10646". It should also pin down that "", " ", " UTF-8", "UTF-8//IGNORE" and "NO-SUCH" fail.